The test support code is a flat pile. Helpers for processes, door directories, score files and screens all sit side by side, and the same small pieces get written again and again. This e2e test for the installed door has its own private whole-file reader and opens an ofstream inline to write DOOR.SYS. The score-file helpers have their own Slurp and Spill, and the door process code has its own monotonic clock. I want one shared set of file and timing helpers, and support headers grouped by what they serve. Tests should read the same way everywhere and stop drifting apart.

This installed-door test defines ReadWhole, an ifstream-into-stringstream reader. It writes DOOR.SYS through a scoped ofstream. That is the same code score_files carries as Slurp and Spill. The includes point at flat paths: "support/door_process.h", "support/typing.h" and a bare "visit.h". The support tree is being split into door, e2e, game and platform groups. DoorDir and the StdioConfig and DoorSys declarations move out of door_process.h. So this file has to follow those headers or it stops compiling. DoorSys is used here, and it now lives in support/door/door_dir.h. I also want support/e2e for the process, typing and visit helpers, and support/platform/files.h for the file helpers.

I could keep ReadWhole as a local and only fix the includes. That leaves the duplication that prompts this work. Instead I call the shared ReadFile and WriteFile, the same ones the bulletin and score tests now use. The file then needs neither <fstream> nor <sstream>, so I drop both. It still uses std::filesystem::exists, so <filesystem> stays, and <cstdlib> stays for getenv in Env.

One behaviour to keep: ReadWhole returns an empty string when a file is missing, and the find checks rely on that to fail cleanly rather than throw. I should check that ReadFile acts the same way. WriteFile should write binary and truncate, as Spill did, so the CR LF ends of DOOR.SYS come through unchanged. The test itself does not change what it checks: the IN/OUT log lines, JOHN SMITH in both bulletins, and VEXALORN.DAT existing. If it still passes under install_check.sh, the shared helpers are good enough to stand in for the local ones.